Several end-to-end tests each hand-build the same starting fixture: an emulated card with a single photo DCIM\100AAA\A.JPG, a state file for its attributes, and an empty download directory. The copies can drift apart. Tests should share one definition of this fixture so it stays consistent and each test reads shorter.

Today the signals test builds each Started entry in place. It makes a temp "attributes" path, starts camsim with --state, skips the point if the tty is empty, creates the DCIM/100AAA folder holding A.JPG, and makes and mkdirs a "dl" download directory. The disk-fault overwrite test repeats exactly that sequence. I will move it into the traced namespace as a small struct with the sim, state and cwd, plus a function that fills it in. That header then needs sys/stat.h for mkdir and card_layout.h for layout::make_folder. Each test keeps its own Started type and builds it from the fields after the tty check. This is a better fit than changing Started itself, because the two tests' Started structs differ in their first field.

The edge case is a failed emulator start. The helper returns early with an empty tty, no folder and no cwd. Callers must still check card.sim.tty before using cwd, and both tests keep that continue. The test's behaviour should not change: same card layout, same state path and same empty download directory. So the existing tests act as the check. Other tests that build the same card by hand probably exist too, and I should look for them.